Empty file-name arguments slip through the command line today. Something like `--project ''` or `-o ''` on render or drag is accepted as a value and only fails later, or behaves oddly. These should be rejected up front as usage errors, with exit status 2 and a message naming the option that needs a file name.

Right now every option that takes a file name (`--project`, `-o`/`--output`, `--layer`, and `--json` on layout) reads its value through `args.value(arg)`. That accepts any string, including an empty one. An empty path then reaches file loading or writing, which is far from the parse step and gives a misleading error class. I want a path-specific accessor on ArgReader that rejects empty values with a UsageError reading like "--project needs a file name". I'll use it everywhere a file name is expected: the render ParseOptions, the shared UI option handler used by drag, and RunLayout. Checking at each call site instead would scatter the same test and wording. Other options go on using `value`, since an empty value might mean something different for them.

The existing table test of exit statuses should pin this down: render with `--project ''`, drag with `--project ''`, and drag with `-o ''` all exit 2 with the exact message. That confirms both parse paths share the check and that the message names the option as the user typed it.